The bulk-marking code reads a link key from each result row through its own private helper in this file. That helper hardcodes the five key columns at positions 0 to 4. Other code that also needs a link key from a query row probably does the same thing its own way. I want a single shared way to read a link key from a row, starting at a given column, used everywhere a key comes from a row. The column order and types of the key should then live in one place and cannot drift between copies.

In MarcaLista, three queries run over the links of a marking: the link rows, the rescission rows and the grouped account rows. Each callback builds a ChaveVinculo through the file-local ChaveDaLinha. That helper reads field 0 as integer, fields 1 and 2 as int64, field 3 as integer and field 4 as a date. The key is then used to index or look up in the `dados` unordered map and to insert into the `contas` unordered map. The helper assumes the key always sits at the start of the row. It also duplicates knowledge of how a ChaveVinculo is laid out, which probably exists wherever else a key is read from a TConjunto.

I want to replace it with a shared LeChaveVinculo that takes the row and a starting column. The start column is there so a query that puts other columns before the key can still use it. I could generalise ChaveDaLinha and keep it local, but then other files could not reuse it. Putting it next to ChaveVinculo keeps the read order tied to the type's definition. That reader has to exist outside this file with exactly the same field reads: AsInteger, AsInt64, AsInt64, AsInteger, AsDateTime, at start through start+4. If it is missing or declared elsewhere, this file needs whatever header exports it. I should check for other copies of this pattern and move them over too.

The three SQL strings here all select NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, NU_CATEGORIA and DT_ADMISSAO_VINCULO first, so 0 is the right start for each. I'll extend the comment above the queries to say that every one of them starts with the key read from column 0. That way a future edit to the SELECT lists doesn't silently shift the key. Hash and equality for ChaveVinculo stay as they are, so map lookups behave the same as long as the reader produces the same values.

A test should build rows with the key at column 0 and at a nonzero offset and check that the resulting key equals one built by hand. It should also cover a date field, since AsDateTime precision matters for hashing. For MarcaLista, a test with a link that has both a rescission and account rows should confirm that they still land under the same key in `dados` and `contas`. A rescission row whose key has no link row should still be skipped.